The USB device simulator hands out exactly one reply message per bulk IN transfer, so it never exercises the program's handling of messages that arrive together or split in half. The TCP recorder now has delivery modes that do this. The USB device should honour the same delivery modes, merging messages into one transfer or cutting them across two. The program's reassembly can then be tested over USB as well as TCP.

Today UsbDevice::queue just enqueues the bytes as one Message, and takeMessage hands the head of the outbox to each IN transfer. Nothing records what a message is, so there is no way to know where merging or cutting is allowed. The recorder's options already carry a delivery mode, and RecorderSimulator exposes a Kind enum and cutPoint(). I will give Message a kind field, defaulting to Status, and make queue take a kind. In Cut mode, queue splits a message at RecorderSimulator::cutPoint into two outbox entries, reusing the TCP rules rather than duplicating them.

Merged mode belongs in takeMessage, because the transfer length is only known there. I will gather whole messages while they fit in the requested length. I stop at an unplug marker and right after a ReadHeader, since nothing tells where that header ends. I also stop before a second Records message. If nothing fits, I fall back to the existing one-message path, which also handles unplug. handleFrame must tag CountHeader, ReadHeader and Records. A test should check these boundaries, the length limit, and that close-mid-read still unplugs.